In the animation editor, with animation mode on and no key selected at the current time, dragging a limb point does nothing, and nothing says why. The user sees the drag ignored and may think the editor is broken. The editor should say, once per drag, that there is no key at the current time. It should say how to get one: pick a key on the timeline, or add one there with a right click or AddFrame. The notice should stay on the info line for as long as the drag lasts.

Right now DragTo returns early when editChar->animationMode is on and editChar->selectedFrame is null, because a move in animation mode can only be stored in a key of the selected frame. The early return is correct. What is wrong is that it is silent. DragTo probably runs on every mouse move during a drag, so printing to the console there would flood it. I will keep a string member, noKeyToDrag, that records what has been said in the current drag. The new SayNoKeyToDrag returns at once if the string is already set. Otherwise it formats editChar->currentTime to two decimals, builds the message naming both ways out (picking a key on the timeline, or "AddFrame <time>"), and prints it in yellow with word break through the Console looked up by eTable::Peek. That lookup can fail, so I guard it. ShowState appends the same text to the info line, so the notice stays visible after the console line scrolls away.

The string has to be reset, or a second drag would stay quiet. In Update, after UpdateMouse, I clear it whenever not dragging. That gives one message per drag and removes it from the info line on release. The header needs <string> and the new declaration. A test should check that a drag with no selected frame prints exactly once, that the node does not move, and that a new drag after release prints again. It should also check that the info line shows the notice only while the drag lasts.